When the LAN transport cannot open its discovery UDP port or a TCP listening port, murmel only writes a terse system message like "UDP discovery bind failed on port N." The user sees an empty peer list and nothing that explains it. Each port that fails to open should be reported in words a user can act on, naming the port, giving the system's reason for the failure, and saying what to do about it. A listener that cannot be opened should still fail the start. A start that opens both ports should report no problems.

Today LanTransportImpl::start tries discovery_.open on the configured discovery port and sessions_.open_listener on listen_port. On failure it posts a short system_message. A listener failure also closes discovery and returns false. The underlying socket helpers, udp_open_broadcast and tcp_listen, return an invalid SocketHandle at every step that can fail, so the errno and the failing call are lost. Nothing above the transport can tell the user why peers never appear.

My plan is to have the helpers take an optional error string. They fill it with the failing call and the system's message, for example "bind: Address already in use". The transport clears a list of start problems at the top of start and pushes one sentence per failed port. Each sentence says the consequence, the reason, and the remedy, and the UDP one also names the port. The app can then show these in a single error notification and log them. I keep the existing system_message calls rather than replacing them. Defaulting the error parameter to nullptr keeps current callers of tcp_listen working. Discovery's open and the session listener's open need the same optional out-parameter threaded through, which still needs a look in their own files.

A UDP failure is not fatal: start still proceeds to the listener. So a UDP-only failure yields one problem and a true start. A TCP failure yields a false start, and if both fail there are two problems, UDP first. Because start clears the list, a retry does not keep stale entries.

In the test I need ports that are really held. For UDP I bind a plain socket to an ephemeral port without SO_REUSEADDR, which blocks the transport's own SO_REUSEADDR bind. For TCP I take a listener from tcp_listen(0, 1), since a port that is already listened on cannot be bound again. The untaken UDP side uses a held free port, and the untaken TCP side uses 0. I loop over the discovery-only, listener-only and both cases. For each case I check the start result, the number of problems, and the exact sentences, including the port number and "bind: Address already in use". A final NodePair start confirms that a clean start reports nothing.